The Wine-based tests run the Windows tool against an emulated device that replies instantly, with no pacing. That hides how a real device behaves: a 9600-baud device behind a USB adapter that thinks before it answers. The tests should exercise that realistic timing so reads that span gaps and late replies are covered. We also need a test showing that closing the window while a command is running closes the port without sending anything.

Right now the WineExchange fixture sets realisticPacing to false. The comment says this is on purpose: the reply waits in the line for the tool's single read, so a busy machine cannot push it past that read's time-out. It keeps the tests stable, but it means the Windows-side tests never see replies arriving in adapter packets or landing partway through a read. Since the port's read now goes on past gaps until the expected reply is whole, I can drop that crutch. I'll turn pacing on, set adapterLatencyMs to 16 and adapterPacketBytes to 62, and use Fault::Slow with thinkMs of 250. A 200-byte frame takes 229 ms on the wire, so the acknowledgement only arrives because the write waits until the frame has left. The settings reply arrives while the read is already running, so the read has to keep going until the reply is complete rather than stop early.

Next, I'll add a WineWindow test that runs the window client's "ClosingTheWindowDuringACommandStillClosesThePort" scenario. The test requires a zero exit and that the emulator received no bytes. This pins down that a window closed mid-command still releases the port and writes no frame. I still need to check that the client scenario with that name exists and behaves as described.